When larkdb check runs against a data set whose tables are still in an older layout, the check hits fields that are missing and fails with an engine error. It should instead say, in one plain line, that the data set needs the table upgrade. A test case should cover this.

The change to this file is a new case in the LarkdbCheck table test. The case sets the "Version" setting to "6.0" through settingsDB::SetText on the bound data set, resets the data module, and expects one problem containing "The data set has the tables of version 6.0 and needs the table upgrade". That is only a prefix of the full message CheckDataSet now returns. The message goes on to say that Ledgerlark runs the upgrade when it next opens the data set. Comparing the prefix keeps the test from breaking if that advice is reworded. The test file needs the settings_db header for the setter.

CheckDataSet returns early when the stored Version is anything other than "6.11". An empty version is reported as "unknown". Changing the version setting alone is enough to drive that path. The fixture does not need real old-layout tables, because CheckDataSet returns before DataSetCheck reads any table. The test should pin down that exactly one line comes back, and that nothing is written. The existing test name already promises that nothing is written.